The download tests take longer than they should because several data rows repeat a failure another row already catches. byteExact downloads more card and memory files than it needs. existingFile checks a plain overwrite and a "larger" resume that its stricter neighbours already cover. I want the suite trimmed to one row per distinct failure, with no loss of coverage, so it runs faster and every row earns its time.

Every byteExact row drives a full download and a byte-for-byte comparison. Today it covers seven card files and six memory files. Most of those differ only in the file name, so a wrong byte count or a truncated transfer would fail several rows at once. For the card I keep the MEAS, SCRN and INST kinds but drop INST0002.DAT. For memory I keep only M0000003.DAT and M0000007.DAT. I still need to confirm that the remaining rows reach every path the download code takes, including any special size or last-block case. If one of the dropped memory files was the only one exercising such a path, it has to stay.

In existingFile I drop "overwrite? yes" at 7000. The 300-byte "overwrite? yes, shorter" row is stricter because it also fails when the old file is not truncated. I also drop "resume, larger", since "resume, same size" keeps the resume message under test. The rows that remain still cover resume, overwrite with yes, and overwrite with no. The file probably relies on something from <utility> without including it, so I include it directly.